On Windows the simulator speaks only Czech. The window caption and the failure message boxes are all fixed Czech strings. That covers the damaged executable, the window that cannot open and the lost window events. A Slovak, English or other user whose Windows interface is set to their own language still gets Czech. The program should use the user's Windows display language wherever it has texts for it, and fall back to Czech otherwise. That goes for the window and for every error box shown before or after it. The Windows error description inside those boxes should stay as Windows words it.

The Windows entry today builds every message as a wide string with Czech baked in. SystemMessage returns FormatMessageW's text, or "kód chyby N" when Windows has none. FailureText prepends "Windows hlásí:" and adds advice about restarting, split by the failed Win32Step. The damaged-atlas case in WinMain has its own long Czech literal. The caption comes from kFormCaption. The window is created with program.NewWindow(clock), which knows no language.

The project now has a texts layer. Program::NewWindow takes a Texts (defaulting to DefaultTexts, Czech). TForm1 takes its caption and button captions from texts.Get(Msg::…). The announcements are keyed by Msg too. The SDL entry picks a language with ChooseLanguage over the gettext-style environment variables. The Windows entry has to do the same from what Windows reports. I choose the Texts once at the top of WinMain, before the font atlas is loaded. The damaged-atlas box can then be translated as well, and the failure boxes use the same language as the window.

To find the language I ask GetUserDefaultUILanguage, turn it into an LCID with SORT_DEFAULT and call LCIDToLocaleName. That gives a name like "sk-SK", which ChooseLanguage can probably match the way it matches the locale strings on the SDL side, though that still needs a look. I pass a single-element list. If LCIDToLocaleName returns 0, I hand over an empty string and ChooseLanguage should fall back to Czech. Locale names are ASCII, so narrowing each wchar_t to char is enough and needs no full conversion.

The message keys carry placeholders, so the strings become UTF-8 std::string, and Utf16 runs only at the MessageBoxW call. SystemMessage therefore turns the FormatMessageW result into UTF-8. I use WideCharToMultiByte's usual two calls, size first and then fill, and keep the trailing CR/LF trimming. The fallback for an empty message becomes Msg::kWindowsErrorCode with a {code} value. kWindowsSays wraps the system text under {message}. kWindowsCannotOpen and kWindowsLostEvents each take the whole "said" block as {said}. That leaves the placement of the blank lines and the advice to each translation, not to concatenation in code. The switch stays as it is: register-class and create-window share one text, and wait-for-messages and none fall through to the other. ShowFailure takes the Texts so the box caption is Msg::kWindowCaption rather than kFormCaption.

Elsewhere, the catalogue needs the new keys kWindowsErrorCode, kWindowsSays, kWindowsCannotOpen, kWindowsLostEvents and kWindowsDamaged in every language. The Czech entries should reproduce today's wording exactly, so Czech users see no change. The FormatMessageW text keeps whatever language Windows itself uses, which is what the task wants.

Tests on Windows are awkward to write against the real locale API. The useful pins are in the shared layer. The Czech catalogue should produce exactly the old strings for these keys, with the placeholders filled. Every language should define every key. ChooseLanguage should map a Windows-style name like "sk-SK" to Slovak, and map an empty name or an unknown one to Czech. The headless form already takes a Texts, so a test can check that a non-Czech window gets a translated caption.